Full-screen flashes and fades are stored as pictures in which every pixel is the same colour. Today each of them takes a whole texture at full size in window mode. That wastes GPU memory and upload time on a picture that holds almost no information. Such pictures should cost next to nothing in texture memory, whether they are packed with other pictures or read on demand. They must still draw exactly as before: plain copies, rotated and scaled draws, drawing part of the picture, and stretched quads must all cover the picture's full size.

At present a loaded picture ends up on a page whose texture holds all of its pixels. That is true whether it is placed by LoadPacked or read when first drawn in on-demand mode. A 200 by 100 flash in one colour therefore costs 20,000 texels. In a packed page it also makes the page taller than the other pictures need. The page already records its logical size in w and h, separately from the texture. So the picture's size can be kept while the texture shrinks.

My plan is to check, in window mode only, whether a decoded surface is large enough to bother with and has every pixel equal to the first. I count a surface as large when its area is at least 64 by 64. If both hold, I give it a page of its own, with a 1×1 texture holding that pixel, and mark the page oneColour. Headless mode (G.cpuTarget) keeps its CPU pixels as they are, because the built-in rasterizer reads from them. The alternative would be to keep the full texture and just skip the packer. That saves nothing, so the flag on Page is the smaller idea. The threshold keeps small solid sprites in the atlas, where they cost little. It also spares them the overhead of an extra texture and an extra page switch.

The drawing side has to be adjusted. CopyDraw passes the source rectangle to SDL_RenderCopyF. For a one-colour page I replace that rectangle with {0,0,1,1}, because any sub-rectangle of a uniform picture is that texel. The destination rectangle still comes from the logical size, so copies, rotated draws and rectangle draws keep their extents. The quad path for DrawModiGraphF builds its own texture coordinates. Those still need a look to make sure they sample inside the single texel, probably by normalising against the texture rather than the page size. The on-demand path loads a page's texture when it is first drawn and drops it later. That reload also has to go through the one-texel path, or it will recreate a full-size texture. LoadPacked's planning pass must decide a picture is one colour before it reserves atlas space, so that the space is not planned and then left unused. Alpha needs no special case here: the comparison is on whole 32-bit pixels, and premultiplication happens in UploadWhole.

A few edge cases matter. A picture with a single stray pixel must stay a normal texture. A uniform picture below the threshold must go into the atlas as usual. Screen copies made by MakeScreen are written to later, so they must never become one texel.

The test should load a large solid picture packed, a second one on demand, and a small solid one packed. It then draws them through DrawGraph, DrawRotaGraphF at half size and turned round, DrawRectGraphF and DrawModiGraphF. It samples corners inside each drawn area and pixels just past the edges. GetGraphSize must still report the original 200×100. plat::detail::TexturePixels should grow by less than a page width times 50. That proves the big pictures took one texel each and the packed page was only as tall as the small picture.